The beamforming node's header lists the supported array types but never says where the microphones sit, which way each beam points, or how a beam index becomes a direction in degrees. So users can't lay out a real array or record a test WAV in the right order, and can't interpret direction values such as -30 or 330. The keyword nodes also report GetDirection differently from one another. Please document the geometry, the angle convention, the direction-of-arrival rule for each array, and what each keyword node returns, so applications can rely on these numbers.

The header today gives the MicType values and says the output format's `extra` field carries the MicType. It also says that start reads the array's parameter image from the installed data directory and builds a fresh engine on every start. It says nothing about geometry. That geometry is fixed, though: the shipped parameter images are built for specific microphone positions. Anyone wiring a real array, or writing a 7-channel WAV for the demo, has to know that microphone k of the circular 6 array sits at 60 k degrees and which end of a linear array is microphone 0.

The direction values carry their own surprises, and each one needs stating. On the circular 6 array, beam g points at 60 (g + 1) degrees, not 60 g. The reported angle can shift 30 degrees toward a neighbouring beam when the levels above background differ by more than 10. The whole-array beam still produces 30, 60 or 90. On linear 6, the whole-array beam gives -30. Linear 4 always reports 0. The circular sums are taken modulo 360 but can still come out negative. I'll give the angle convention first (degrees in the array's plane, 0 along +x, counterclockwise seen from above) so each rule has a fixed frame.

Then there is GetDirection. Ostrel1bDoaKwsNode and Snowboy1bDoaKwsNode fold the value into 0..359. OstrelManBeamKwsNode passes it through unchanged. SnowboyMbDoaKwsNode and SnowboyManKwsNode use 60 g and skip the angle for microphone 0. I'll describe these differences as they stand rather than change them here, because changing return values would quietly move every caller's numbers. I'll also note that the two Snowboy nodes match the others after SetAngleForMic0(-60), which gives callers a concrete way to line them up. Whether the nodes should be unified is a separate question.

The demo's usage text should name the WAV layout too: microphones 0-5 of the circular array, then the playback reference. That keeps it consistent with this numbering. A test should probably fix each mapping from reported beam to score element 0 for every MicType. It should include the whole-array beams, a negative angle for microphone 0, and the wrap into 0..359 for the 1b nodes, so the documentation can't drift from the behaviour.